The RPC callback thread can lose a writable wake-up. When a connection that was full starts taking data again while the thread is still partway through a pass, its wake-up fires before the thread's loop clears the wake event for the next pass. If the rest of the rotation then has nothing to send, the thread goes into its long sleep, the one it uses when every connection will wake it. A callback queued for that connection then sits for the whole sleep. A wake-up that arrives at any point during a pass must end that sleep, and a regression test should hold this in place.

The callback thread walks its connections in a rotation that starts at the lowest connection id. It asks the transport whether each one is ready for write. When a transport offers `IWritableNotice`, the thread registers a wake-up through `NotifyWhenWritable` for a connection that is full, then looks at it again. If every connection is either idle or waiting on such a wake-up, the thread sleeps for its configured interval. The risk is ordering. If the loop clears its wake event only at the top of the next pass, a wake that fired earlier, during the current pass, is wiped out. The thread then sleeps through data it could have sent. I still need to read the loop itself to confirm where the event is reset and what marks a wake as kept, and to move the reset so it happens before the looks that a wake can answer.

The plain loopback transport cannot reach this window, because it never keeps wake-ups. I plan a test-local transport, `WatchableLoopbackTransport`. It derives from `LoopbackTransportForTest` and implements `IWritableNotice`, storing one wake function per connection under a mutex. Its `ConnectionReadyForWrite` gets the base answer first. Then, for the one connection marked by `DrainAfterWatchedLook`, and only once a wake is stored for it, it takes the wake out, clears the mark, sets the connection writable, records `Drained`, calls the wake, and returns the original answer. The thread therefore still hears "full" on its second look, while the connection has in fact drained and its wake has already fired inside that same pass. I call the wake outside the lock so a wake that re-enters the transport cannot deadlock.

Another approach would be a sleep or hook placed inside the thread between its look and the end of the pass. That would tie the test to the loop's internals. Driving the race from the transport's answer puts it exactly where a real network transport would: the socket drains between the readiness check and the reset of the event. It also needs no timing luck.

The setup has to guarantee the order. I connect two server connections and swap them so `first` has the lower id, because the rotation starts there. I start an `ObservedCallbackThread` with a ten-minute sleep, which is far longer than any wait in the test. Before adding connections I wait for its first pass, made with no connections, so the rotation is known to sit at its start. I then add both connections, mark `first` as not ready and as the one to drain, and queue a single callback on `first`. The second connection has nothing queued, so after `first` it ends the rotation and leads into the long sleep.

The test has three checks. The transport must report that the drain happened, which shows the race was actually staged. Exactly one message must appear in the server's `Sent()`. The thread's `Statistics` must drop to zero pending. With the ten-minute sleep, the send can only come through if the wake-up raised during the pass survived. Without the fix, the wait for `Sent()` should time out. I reset the thread before calling `Finalize` on the RPC so teardown runs in order.

This file needs `<functional>` and `<map>` for the stored wakes, and it needs the `IWritableNotice` header. The test stands apart from the existing fixture because it needs its own transport type. On the thread side, I need to confirm that moving the event reset does not make a pass spin when nothing has changed. The existing backoff test for rotation with no ready connection should keep showing that.